When the program writes exports under names it makes itself in a folder the user gave it, a symbolic link already standing at such a name is followed. The bytes then land wherever the link points, possibly outside that folder. Names the program makes should get a file of their own, replacing any link. A name the user chose should still write through its link. Naming failures should be reported, not written past.

Today `exports::write_file` always takes the followed-link path in the shared writer. It checks `symlink_status`, resolves the target with `weakly_canonical`, and renames over the file the link points to. That is right for a file the user picked in a save dialog or linked from a dotfiles folder. It is wrong for the names `OutputRun::place` builds. So I'm adding a follow-or-replace choice to `write_file` and `write_file_error`, defaulting to follow so other callers keep their behaviour. `save_files` passes replace for every placed name. `save_file` follows only when `renamed` is empty, which means the user's name or the proposed name used unchanged. Once a number was added, the name is the program's and the link is replaced. In replace mode the old mode bits must come from `lstat`, not `stat`, so a replaced link doesn't lend its target's permissions to the new file.

`place` can now return an error. `save_file` reports it through `report_save`, and `save_files` turns it into a failed write for that file so the batch continues. Tests should pin down several cases. A link at a batch name must become a regular file while its target stays untouched. A user-chosen link must still be written through. A numbered single save must replace its link. A placement error must be reported without writing anything.